RAR archives are still read by libarchive running on top of our own RAR layer. The layer's own entry reader is only used when someone sets VORLO_RAR_DIRECT=1 in the environment. That leaves two RAR readers in play. Errors and encryption status come partly from each, and libarchive still claims RAR data wherever it finds it. RAR archives should always be read by our RAR layer, with no environment switch. libarchive should handle only the other formats. When extraction fails fatally and the volume set has a hole in the middle, the user should still be told which volume is missing.

Today, for a RAR archive, `stackContainer()` builds a `ContainerSource` and makes it the top `layer_`, keeping a raw `container_` pointer into it. `start()` then hands that layer to libarchive. In that case libarchive is restricted to the rar and rar5 readers, so a RAR that stores a ZIP is not taken for the ZIP. The extractor builds `RarEntries` on the container only when `VORLO_RAR_DIRECT` is "1" and `RarEntries::decodesAll` approves the set. Otherwise it goes through `LibarchiveEntries`. Because of that dual path, `ArchiveReader` carries glue. `containerEntry()` looks up the layer's view of the current entry so that `entryEncrypted` can prefer it. `libraryError()` prefers the RAR stream's message over libarchive's "truncated data". `readToEnd()` skips draining when the container is the layer.

I want the direct path to be the only RAR path. So the container stops being a `ByteSource` in the stack. `ArchiveReader` owns it outright as a `unique_ptr<ContainerSource>`, and `container()` returns `.get()`. `stackContainer()` creates and opens it without touching `layer_`. `start()` becomes the non-RAR entry point only. It drops the isRar branch and no longer registers libarchive's rar and rar5 readers. RAR handling belongs to our layer, and the comment should say so. Keeping libarchive's RAR support as a fallback would keep the two-reader split I'm trying to remove. It would also let libarchive claim RAR data that our signature detection did not route to the layer.

With the container out of the libarchive stack, most of the glue no longer applies:
- `containerEntry()` goes away, and `entryEncrypted` just asks libarchive, which now only sees non-RAR entries.
- `libraryError()` no longer consults the RAR stream.
- `readToEnd()` only needs a `layer_`.
- `streamError()` needs to report the container's `errorMessage()` when there is one, since the container is no longer `layer_`.

In the extractor, the `getenv` check and the `decodesAll` gate go away. A RAR archive gets `RarEntries` as soon as `stackContainer()` succeeds. Several pieces only existed for libarchive-over-RAR and probably go too:
- the `HelperProtocol::kDamaged` line printed after a RAR `start()` failure;
- `encryptionRefused_`;
- the prompt argument to `extractEntry`.

I still need to look at how `RarEntries` reports entries whose compression method it cannot decode. `decodesAll` used to steer those archives to libarchive, and that fallback is gone.

The missing-volume message is the other gap. `reportIncomplete` names the missing volume, but it only runs when the status is not already fatal. A RAR walk that fails at a hole in the set ends fatal through `RarFailure::report`, and the user never learns which volume to look for. I'll split the "Cannot find volume" line into its own `reportMissingVolume()`, which only speaks when `missingVolume()` is non-empty. `reportIncomplete` will use it, and the extractor will call it in the fatal branch. The post-loop comment about the layer's stream status should now describe the RAR layer's walk failing after its last served entry.

The walker-versus-libarchive test no longer reads libarchive through `RarStream`. It opens the files directly, so `readStream` and `skipStream` can go. It also should not flag an mtime difference when libarchive left mtime unset, which probably happens on some encrypted RAR 5 entries.

Tests should pin down several things:
- RAR extraction goes through the layer with no environment variable set.
- A RAR-in-ZIP or ZIP-in-RAR still resolves by the outer signature.
- Non-RAR formats behave as before.
- `streamError` carries the container's message.
- A set with a middle volume missing prints "Cannot find volume" with the volume's name even when the failure is fatal.
- That line is not printed twice when `reportIncomplete` already ran.